The program's windows only ever appear in English, whatever the desktop language is. Users in German- or French-speaking setups want the windows in their own language. They also want a command-line way to pick German, French or English regardless of the desktop.

Right now main creates the QApplication, names the program and sets the desktop file name, and then goes straight on to windows. No translator is installed and no language is chosen, so every caption, tooltip and tax text stays in the program's English. The command line has to carry a language through ParseCommandLine. The choice also has to weigh that request against QLocale::system().uiLanguages(). That decision belongs in a small pure function, ChooseLanguage, which can be tested without Qt widgets. Only installing the translation needs the running application, so it goes in main after QApplication exists and before any window is built.

If no translation file loads, I warn with qWarning and keep running in English rather than failing. The test should pin down several cases. --lang beats the desktop. A region suffix like de_AT reduces to de. An unsupported request falls to en. Among the desktop languages, the first one the program has wins. "C" means English. A --lang with no value is an error.